When an office keeps its Verdell data folder on another volume rather than in the home folder, starting Verdell can create an empty data folder in the home folder. That empty folder can then hide the real data. This must not happen on any kind of start: a normal start, the first start after installing, or a start where the settings file has been lost. In every case Verdell should find the existing data without asking the user anything, and it should leave the home folder alone.

Right now installIfNeeded runs installSettings and then installDataFolder on every start. installDataFolder only checks whether the default folder, home plus "/Verdell Std", exists. If it does not, it creates that folder and copies in sample data. So an office whose data sits on drive D gets an empty home folder, and the locate step can settle on it. I want installDataFolder to return early when a "Verdell Std" folder already exists on any of the roots, so I'll add a small scan over app.roots.roots(). I also want the data folder installed only on a real first start: when no settings file existed before installSettings ran, or when FirstRun is "1". A working office with FirstRun "0" should never reach that step. I'll also move the install-and-report loop out of main into a StartProgram function, so tests can run the same path that main runs.

The test should cover all three cases. No settings, FirstRun "1", and FirstRun "0" with datapath "\Verdell Std". In each case it should check that there are no prompts, that the connection opens the database on D, that the home data folder does not exist, and that datapath is stored as the full path on D.